SGridFrame exposes root, primary and changeFlags as public fields. Any caller can reassign the root or set flags without the frame knowing. We want these read through the frame and changed only by going through it, so the frame can keep its own state consistent. Callers that only read the root, such as the explorer database builder, need to keep working.

Today AddGameToExplorerDatabase reads game.root directly as a public member in four places. It starts the walk to the main line's last node there, restarts from it to collect plies at each depth, and compares last against it to decide whether a final position key is filed. The frame is turning root into a private root_ with a const root() accessor. primary gets primary() and SetPrimary, and flag updates go through MarkChanged, with changeFlags() for reading. Every reader of the old field therefore has to call the accessor instead. This function only reads the root, so root() is all it needs, and no setter is involved.

Behaviour here must not change. A game with no moves still leaves last equal to the root, so no finalKey is filed. The plies loop still steps from the root along next(). Other callers need the same change: the benchmark setup, the test dump helpers, NodeByMoveText and the annotation tests, plus HasIrregularMoves inside the frame, which now uses root_. Existing explorer tests should still pass unchanged. A game with no moves should still file no final key, and a game with moves should still hash its last position with the right side to move.